After a hostile-peer attack, the settle check in afterAttack only reports that its condition failed, so a failure doesn't say which part went wrong. The failure should show whether the window is listening, whether the controls are enabled, and the whole log.

The check in afterAttack waits up to ToolSettlesMs for three things together: the last log line is "Listen ON", m->w.window->Listening is set, and m->controlsEnabled() is true. With QTRY_VERIFY_WITH_TIMEOUT, a failure prints only the expression. I can't tell which of the three broke or what the tool logged. One likely cause is a stray line logged after "Listen ON", such as a late decode of a partial reply after the time-out. That is the kind of thing being fixed in Timer1_Timer, and only the full log would show it.

I'll use QTRY_VERIFY2_WITH_TIMEOUT and keep the same condition and timeout. The message gives the Listening flag and controlsEnabled(), then the log joined with " | ". It is built with QStringLiteral and arg and passed through qPrintable. This changes only what a failure reports, not what the test asserts. The later tick and memory checks stay as they are.